The calibration-check flow test builds its own shared state, simulated transport, device and main window. It duplicates the shared simulated-main-window helper because that helper cannot open a window with the calibration check enabled or with check options such as the screen size. The helper should support that, so the check tests can reuse it instead of keeping a second copy of the setup.

Today SimulatedMainWindow::OpenWindow takes SimulatedWindowOptions, which carries attached, engineering and a reenumeration time. It copies only engineering into MainWindowOptions before it constructs CTavlinDlg. The calibration check test needs checkCalibration and a CheckOptions value, like the one --screen-size would give. The helper cannot pass those, so the test repeats the whole SharedState, SimTransport and HidDevice setup. I am adding both fields to SimulatedWindowOptions and copying them through, so the helper stays the single place that knows how the window is built. checkCalibration defaults to false and check is value-initialised, so existing callers probably keep their current window options. Whether that matches MainWindowOptions' own defaults still needs a look.

The two-argument OpenWindow overload currently builds the options with designated initialisers. Designated initialisers require members in declaration order and leave the rest at their defaults. I am switching it to plain member assignment, which is clearer as the struct grows. The check test then inherits the helper privately and calls OpenWindow with its options. It uses window_ wherever it used main_, and in cleanup it resets the window and flushes deferred deletes before it calls CloseWindow. The existing check tests should then pass unchanged, including the one where the check dialog lands on the main window's screen and covers its geometry.